The prepared-query path and the plain connection path read command results differently. Prepared queries and batches treat an empty query as a failure and do not stop on a COPY result. All Postgres paths should read results the same way, including inside batches.

Right now there are two private `collect` functions plus an inline loop in `PreparedQueries::batch`. The connection-side `collect` ignores `PGRES_EMPTY_QUERY` and throws at once on any COPY status, because the connection is then mid-protocol. The prepared-query `collect` and the batch loop treat everything other than `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` as a failure. So an empty query becomes an error, and a COPY is only recorded while reading goes on. The copies have drifted apart.

I will put one reader in the shared helpers header. It takes the next-result call as a `std::function` so it works with both `next_result` under a `Bound` and `next_within` in batches. It also takes `failure` by reference, so a batch keeps the first cause across statements and the connection still ends idle. `collect` is just flush, read, then throw. Tests should check that an empty query gives no rows, that a COPY throws straight away, and that a batch reports the first failure.